Each of the command-line test suites (load, run, stop, pace) has its own copy of the same setup. It makes a temporary directory, writes a 511-byte boot loader and writes a PROG.IMG image. Each copy uses slightly different seeds, file names and helper names. This makes the tests tedious to read and easy to let drift apart, and any change to how the tool is invoked must be repeated in every file. I want one common setup that all of these suites share, with the existing tests keeping the same behaviour.

Today the load suite's CliLoad fixture writes BOOTLOAD.IMG with seed 51. It has an image(bytes) helper that regenerates PROG.IMG with seed 52 and returns its path. Each test then builds "--bootloader, loader, --port, device, image" by hand. CliStop, CliRun and CliPace repeat the same setup with their own seeds and file names. The shared helper file is getting a CliFixture with a SetUp. That SetUp writes the boot loader from seed 11 to bootLoaderPath() and a 10000-byte default image. The fixture also has writeImage(), which stores the bytes in m_image. The other suites are moving to it. Here I only need CliLoad to become an alias of that fixture.

For the stall test I call writeImage(20000) and pass update(simulator.device()), which probably builds the standard bootloader/port/image argument list. The sixteen-instrument test needs many --port arguments, so update() does not fit there. I keep assembling the list by hand, but with bootLoaderPath() and imagePath(), and I write the 5000-byte image before the loop.

Some things change as a side effect. The loader bytes and image contents now come from different seeds than before. The loader file may no longer be named BOOTLOAD.IMG, because CliRun's comment says its loader name is deliberately different so that the tool must place a copy itself. That is fine only if these tests don't depend on exact bytes or names, and I should check that. The assertions should still pin down the same things: no crash, no "Can't open", every byte delivered across the stall, and all sixteen instruments updated.